The sources are being regrouped into layers: UI forms and dialogs, session state, core equalizer logic and core tool commands. This test still includes headers through the old per-feature folders (app, import, export, preview, process, equalizer), so it has to follow the new layout to build.

Right now this test includes its project headers by feature-folder paths: app/FileDialogs.h, app/Form1.h, app/SharedState.h, equalizer/EqualizerState.h, export/Form3.h, import/Form2.h, import/ImportCommands.h, preview/ChannelCommands.h and process/CommandText.h. In the regrouped tree, the forms and dialogs go under ui, with Form1 in its own ui/form1 folder. SharedState goes under session, the equalizer state under core/equalizer, and the command builders under core/tools. app/Main.h keeps its place, so that include stays as it is. Other tests are being moved to the same paths, so these includes should match theirs.

I am only changing include paths, not code. That means nothing in the test's behaviour should change. If the tests build and pass afterwards, the move is done. I still need to check that the include directories in the test build point at the new source root. A stale old header left behind could hide a missed path, so I will make sure none remain.